The settings object's file probe and the settings-file loader each recognise file headers in their own way. The format codes live with the settings set rather than with header recognition, and the object's operations return bare uint32_t values that callers can silently ignore. I want one shared header recognition and typed results that callers cannot drop unnoticed.

Today this header declares two unscoped enums over uint32_t: SettingsResult and FileFormat, the codes for ProbeFileType and ProbeStreamType. The object's probe has its own ClassifyHeader, which compares only the low 24 bits of the chunked format's second word. The loader has a private Format enum and Recognise function that also separate the indexed and inline versions. That gives two rule sets for the same first two words.

I plan to move FileFormat next to a shared header classifier that both sides use, so this header keeps only the result codes. I'll update its opening comment to match. The object then applies its own rule on top of the shared classification: the low-bytes chunked match, JSON, and unknown for everything else, including the older binary formats. SettingsResult stays unscoped over uint32_t because its numbers are part of the object's interface, and the handle still compares against 0.

The PrintSettings_impl methods will return SettingsResult or FileFormat and carry [[nodiscard]]. Any caller that ignores a result will then need a look; where ignoring is intended, the discard should be made explicit in the code.

Tests should pin down these cases:
- A chunked header whose second word differs only in its high byte probes as chunked.
- Indexed and inline headers probe as unknown.
- The numeric values of the result and format codes are unchanged.